A few short functions in this file keep their whole body on one line, while the rest of the file puts each body on its own lines inside braces. The inconsistency gets in the way of reading and reviewing. The file should follow one layout, with no change in behaviour.

Right now `placeInRange`, `sizeInRange`, `FormBounds::setWidth` and `FormBounds::setHeight` are each written on a single line, body and braces together. Neighbouring functions such as `setTop` open the body on a new line and end it with a closing brace on its own line. The code itself is fine. The clamps to -32768..32767 for a place and 0..32767 for a size, and the `resize` calls built from `sizeInRange` and the current `width()` and `height()`, all do what the comment above them describes. Only the layout is out of step.

I'll rewrite those four functions in the multi-line form and leave their contents exactly as they are. I could instead allow short one-line functions everywhere, but that means changing the rest of the file, or the project's formatter settings if there are any, rather than four functions. Since behaviour doesn't change, nothing new needs testing. The build and any existing tests for the bounds clamping should pass unchanged, and a format check, if the project runs one, should now find no difference in this file.